In the test DefaultsDecideWhatIsStored, the same list of ten property names is written out twice: once when checking that a fresh gadget reports every property as default, and again after each field is changed. If someone adds a property to one list and forgets the other, the two checks quietly drift apart. I want the name list stated once.

Right now the test checks IsDefaultPropValue on a fresh TGadget for Count, Shade, Enabled, Shades, Caption, Ratio, Price, Letter, Extra and Buddy. It then sets each backing field (FCount, FShade, and so on) to a non-default value and checks the same names again. Each loop iterates its own braced initializer list. I'll hoist that list into a single local const array of const char* and have both range-for loops walk it. Each EXPECT stays on one line, with the name streamed into the failure message so a failing property is still identified. A std::initializer_list variable would also work, but a plain array is clearer and has no lifetime questions.

Behaviour stays the same: the same names, the same order, the same expectations. The FBuddy reset to nullptr at the end stays as it is. There is nothing new to pin down. The test's value is that the second pass covers exactly the properties the first pass covered, and sharing the array guarantees that. Other test files are getting similar tightening alongside this one.